The scoresheet built from a match's recorded events knows nothing about the packet being read. Today it can't say which packet question each toss-up or bonus was, and it can't say on what word of the question a buzz came. That means no buzz points and no power rulings decided by position in the question. When a match has a packet chosen, the sheet should read the packet's toss-ups and bonuses in order. It should replace questions thrown out, and give each buzz a word. That word is first proposed from the reading pace and then confirmed by its ruling.

The sheet builder folds events into a Sheet. It tracks seats, the toss-up on screen and timers, and marks toss-ups heard and bonuses read. It has no notion of a packet. A buzz carries a team, a player and a value, but not where in the question it landed. Without that, the model can't rule a power from the mark's position, and output can't carry buzz points. The events for this exist or are coming: PacketChosen, QuestionThrownOut, BonusRead, and a "word" in Ruling data. The builder needs to fold them.

The packet's questions, tokenised for buzz points, are held behind a shared_ptr to const. A SheetBuilder is probably copied when the model replays or undoes, and the words never change after the packet is chosen, so copies can share them. Assigning questions is just bookkeeping. Two vectors mark toss-ups and bonuses used, whether read or set aside. A new toss-up takes the first unread toss-up. A correct answer takes the first unread bonus. A throw-out takes the last unread one of that kind. Taking from the end keeps the replacement order stable and predictable for the reader. When none is left, lastUnread returns -1, and callers must handle that rather than index past the packet.

The proposed word comes from time. A ReadingPace learns seconds per word from this match's confirmed words. Each toss-up's reading starts at the clear that started it, or at the end of the bonus read before it. So bonus activity (a bonus clear, a bonus timer start, a BonusRead event, parts scored) has to tell me where the previous reading ended. For that I keep per-toss-up vectors of whether the bonus was read and how many parts were read. bonusPartReading exposes the first part not yet scored or timed, for the display. The toss-up timer starting means the moderator finished the question, so the pace is told it finished, unless a buzz had paused it. A clear after a wrong answer resumes reading when the toss-up isn't done, because the other team still hears the rest. Wall-clock times are turned into seconds since the epoch for the pace.

Edge cases need care. The toss-up timer must not "finish" the pace twice (paceFinished_), or after MatchEnded, or with no toss-up yet. A BonusRead for an unknown toss-up, or one already read, changes nothing. A bonus clear looks back only at the last two toss-ups for a bonus team. That way a stale bonus from much earlier doesn't move the reading start. questionWords returns null without a packet or past its end, so the model falls back to a normal ruling.

Elsewhere, the model has to re-record PacketChosen at the next match and attach "word" to rulings. It must upgrade a correct ruling to power, or to the second positive value under superpower rules, from buzzWorth. It also drops a moved mark once its buzz is ruled. The random operator test should pin two things: every ruled buzz sits on a word of its question, and no packet question is read twice, including across throw-outs.